The built-in text editor throws away unsaved text without warning when its window closes, whether by EXIT, by the close box, or because the main window closes. Before text is lost, users should be asked whether to save the changes, discard them, or cancel.

Right now the editor window closes straight through QWidget::close, and nothing tracks whether the text was edited. The interface that sets up message boxes only offers a plain message box, a yes/no question and the beep. A yes/no question cannot express three outcomes, because "keep editing" is different from "throw it away". So the shared message-box interface needs a three-way question whose answers are Save, Discard and Cancel. Closing the box must count as Cancel, so that a stray Escape never loses work.

I give the new call a default body that returns Cancel instead of making it pure virtual. Front ends without windows then compile unchanged, and they keep the text rather than dropping it. The Qt front end overrides it with a QMessageBox whose escape button is Cancel. The test fake records each question and returns a preset answer. Tests should pin down each answer path: Save failing must keep the window open, and Cancel must ignore the close event.